The help launcher writes a small HTML page to the program directory using a raw stdio handle that it closes by hand. Elsewhere the project is moving to one shared owning file handle. I want this code to use that handle too, so every file-opening site closes its file the same way.

Right now OpenHelpTarget builds the page path from programDirectory plus "Kestro.htm", opens it with fopen in "w+" mode, writes HelpLauncherPage() with fputs, and calls fclose itself. Only after that does it ask FindExecutableA which browser handles that file. So the file has to be flushed and closed before the lookup. That holds today and must still hold afterwards. The other sites are switching to ScopedFile from base/scoped_file.h, which can be built from a path and a mode, tested in a bool context, and read through get(). This site should follow the same pattern rather than keep its own close call.

I'll declare the ScopedFile inside the if condition. Its lifetime then ends at the closing brace, so the close still happens before FindExecutableA runs, just as the explicit fclose did. If I declared it at function scope, the file would stay open while the browser lookup and launch happen, which I want to avoid. When the open fails the behaviour is the same as before: nothing is written and the code goes on to the lookup. A check worth having is that the page exists and is complete by the time FindExecutableA is called.